On high-density screens the clock's dial face looks soft and blurry. It is drawn in logical pixels and then scaled up, even though it is vector-drawn and could be rendered at full screen resolution. The dial should be rendered sharply at the screen's real pixel density.

Today `TFace::Rendered` caches the dial in `dialCache_` and redraws it only when the cache size differs from `size()`. It calls `DrawDial(size())`, so on a screen with a device pixel ratio above one, the image has only logical resolution and gets upscaled when painted. Bitmap faces are a separate case. They are fixed pictures, and extra pixels would gain nothing. But the dial is painted from geometry, so I can ask `DrawDial` for the device-pixel size and then tag the image with `devicePixelRatioF()`. Painters will then place it at logical size. I'll use the shared `DevicePixels` helper that the button is moving to, so the rounding matches everywhere.

The cache check also has to compare the ratio as well as the pixel size. A window dragged between screens with different ratios but the same logical size must get a redraw. Anything that reads `Rendered()` and assumes `image.size() == size()` probably needs a look. Examples are region or hit-test code such as windowregion. A test should set a fractional and an integral ratio and check three things. The image's pixel size should equal `DevicePixels(size(), ratio)`. Its `devicePixelRatio` should equal the ratio. Changing only the ratio should rebuild the cache.